Round gives the wrong answer for decimal halves that binary floating point cannot store exactly. Round(2.675, 2) should give 2.68 under round-half-to-even, the way a user reading the decimal value expects, but it gives 2.67 because the double is slightly below the half. Money totals on charge screens go through this, so amounts can be off by a cent. Round should decide halves from the number's decimal form, whatever arithmetic produced it. It should still round a true half to the even digit, and it should not touch the global floating-point rounding mode.

Right now Round multiplies the value by a power of ten and calls nearbyint. Around that call it switches the process rounding mode to FE_TONEAREST and then restores it. The binary error is the cause. 2.675 is stored a little under the half, and multiplying by 100 can shift the product further, so nearbyint never sees an exact .5 to break toward even. Changing the rounding mode cannot fix that, and it is global floating-point state that I would rather not touch at all. Adding a small fudge epsilon before rounding would just move the failure to other inputs.

Instead I will work on the magnitude printed to 15 significant digits in 'e' form. I collect the digit string and find the integer-digit count from the exponent. For values below 1, I pad with leading zeros. If there are no digits past the ones kept, I return the value unchanged. Otherwise I look at the first dropped digit. Above 5 rounds up. Exactly 5 rounds up unless every later digit is zero and the last kept digit is even. When nothing is kept, there is no odd digit, so 0.5 at 0 digits gives 0. A carry through nines can prepend a digit, so 9.995 becomes 10, and I bump the integer length to match. I rebuild the text with a "0" integer part when that part is empty, parse it, and restore the sign. A result that rounds to zero stays positive, and I return zero inputs early. The checks for negative digits and for digits over 22 stay as they are. The cfenv include is no longer needed.

Tests should pin 2.675→2.68 and 2.665→2.66, 0.5→0 and 1.5→2 at 0 digits, the carry in 9.995→10, small values such as 0.05, negative inputs, and -0.4→0.